When the MDI area that shows a child form shrinks, the form is pulled in and its width given up to fit. When the area grows again, nothing happens: a form held to the smaller area stays small even though there is room again. The fitting helpers also always measure against the space the window has on screen right now, so a caller cannot ask how a form would fit in some other space, such as the whole screen without the area. Forms should follow the area both ways and fit any given space.

Today AjustarAlMinimo measures the window and resizes it through TamanoApertura, taking the given minimum or the current size together with the content's minimum. TamanoQueFalta always takes SitioEnPantalla(Ventana) as its limit, and AnchoQueFalta and CederAncho build on it. So every answer about what is missing or what should be given up is tied to the window's present place. In LimitesMarco::eventFilter, a resize of the frame's parent only calls CaberEnArea when the new width or height is smaller than the old one. A window shrunk into a small area therefore has no path back to its own size once the area widens.

The first fix is in the filter: call CaberEnArea whenever the size differs from the old size, in either direction. A larger area then reaches the same code, which can let the window grow back. FrmReglas handles Colocacion::SitioCambiado by calling AjustarAncho, and its comment says the area "got smaller". That comment must now say the area changed size, because the event now fires on growth too. Other forms that react to that event probably need the same check, so that growing does not trip logic written only for shrinking.

Growing back only works if the fitting code can be told what space to fit. So AjustarAlMinimo, TamanoQueFalta, AnchoQueFalta and CederAncho each take a QSize Sitio. When it is valid it is used, and otherwise SitioEnPantalla applies as before. The parameter probably gets an invalid default in the header so existing callers keep working. CederAncho passes it to AnchoQueFalta on every round. In AjustarAlMinimo I drop TamanoApertura for a direct computation. The requested size is expanded to the content minimum, passed through ConBarras against the limit, and then bounded to it. That way the window never exceeds the space it was given, even when scroll bars are counted. The limit is first expanded to 1×1 so an empty space cannot produce a zero or negative size.

I also want one helper for the space a form has apart from the area: the screen area minus its frame. Inside a QMdiSubWindow the frame is the subwindow's contents margins. A top-level form, or a form with no parent, uses DecoracionVentana instead. A null form takes the non-subwindow path. This lets a form work out its own natural size and then fit that to the area, instead of measuring itself only against the smaller area it happens to be in.

Tests should cover a subwindow that shrinks with its area and regains its size when the area grows back. They should check that AjustarAlMinimo with an explicit space never gives a size larger than that space, and that a space smaller than the content still yields at least 1×1. The missing width with and without an explicit space should match when the space equals SitioEnPantalla. A resize with no size change should not trigger a refit.